CompressFile currently gzips a file no matter how long the target path is. The upload's file handling cannot take a target path longer than 240 characters once its ".gz" is dropped. Such files should be refused before anything is written. The user should see "Unable to GZip this file: path name is too long" in a dialog, and the caller should get that same message as the error.

CompressFile already refuses to compress a file over itself, and it writes the target aside so that a finished copy only appears once it is whole. It never looks at the length of the target path. A long folder name therefore yields a .gz file whose path is probably too long for the upload's file handling, which takes at most 240 characters without the ".gz". There are no short path forms here to fall back on, so the only sensible course is to refuse up front. I measure the absolute path of nomeDestino, not the name the caller passed, because a relative name would understate the length. I subtract the three characters of ".gz" and fail only when the rest is strictly over caminhoMaximo.

The check goes right after the self-compression check and before any writing, so nothing is left behind. It shows the message through Dialogs with the application name as the title, then returns it through falhar. This needs the Dialogs and QCoreApplication headers. A test should build a folder so the target, without its ".gz", lands at exactly 240 characters and confirm that it compresses and gunzips back. One more character must fail with that exact text, the scripted dialog must have shown it, and no .gz file may exist.